The GD record test file leans on standard headers it never includes directly and has a single-line `if` wrapped around a gtest assertion with no braces. It should include what it uses and brace that body, so it builds cleanly however headers shift and reads like the rest of the code.

The `DataFormatsByNameAndBack` test loops over a table of cases. For each case it checks `DataFormatName`, `DataFormatLabel` and `BytesPerPixel`, then, when the name is non-empty, whether `DataFormatNamed` maps back to the format. That last check sits as the bare body of an `if`. `EXPECT_EQ` is a macro that expands to its own branching, so an unbraced body is easy to misread. Some compilers may also warn about it as an ambiguous else. Braces make the intent explicit and cost nothing. The file probably uses `std::vector` for its case tables and something from `<utility>`. Today these most likely come in through other headers. I'll include `<utility>` and `<vector>` directly so the test does not break when those headers are trimmed, for example during the nearby rework of how output paths are built.

Nothing in the assertions changes. The cases, the expected names, labels and byte counts, and the round trip through `DataFormatNamed` stay exactly as they are. The test needs nothing new. It only has to build without new warnings and keep passing, which confirms this is a pure cleanup with no change in what is checked.